The battle world can't yet tell how damaged a unit is, whether it is dying, or when a battle's closing scene has finished. Without that, victory and defeat can't be judged from unit health, and the battle may end before its cut-in scene finishes. Units need to report durability and dying state, and the opening and seven outcome scenes need to be playable, so the ending can wait.

Right now the unit interface reports score, distance rank, status visibility, order target and click pictures, but nothing about health. The battle logic therefore has nothing to read when deciding whether a side was wiped out or destroyed. I'm adding pure virtual accessors for current and maximum durability, plus a death clock that stays above 0 while the unit is dying, so the world can tell a dying unit apart from a live one and from one already gone. I'm putting these on the unit interface rather than having the world poke at concrete classes. That keeps the existing test double usable; it just needs three overrides and fields, defaulting to 100/100 and a 0 death clock.

For the endings I'm adding an enum of scene kinds and a small cut-in player interface whose Start takes a kind. The player sets the world's cut-in-running flag while a scene plays and clears it at the end, and the ending waits for that. Start takes an int, not the enum, probably so callers can pass stored values. Every concrete unit class also has to implement the new methods. Tests should cover a full-durability unit with a zero clock, a dying unit with a positive clock, and the ending holding until the flag clears.